Dispatch tests, along with the code they exercise, rely on a process-wide dispatcher. Each test swaps it in with installDispatcher and puts the previous one back afterwards, and the free functions UI and BG route through that global. This makes tests depend on each other's cleanup. It also says nothing about what happens when a dispatcher is destroyed while a worker is still running. The dispatch tests should use the dispatcher they create directly. Each executor kind should also be checked for sound teardown: it waits for running and queued background work and never runs UI work after it is gone.

Right now the loop dispatcher test installs its LoopDispatcher as the global, posts through BG and UI, and restores the previous dispatcher at the end. Other code also reaches the global. For example, the app delegate's uiIfAlive calls UI, and the once helper calls dispatcher(). Elsewhere dispatchers are being passed explicitly: the delegate gets one through its services, and LinkExplainer takes a Dispatcher&. So this test should post with loop->postBG and loop->postUI on its own instance and stop installing anything. Keeping the global swap would leave a hidden shared state that the rest of the code is moving away from.

Teardown is not covered at all yet. The case I care about is a dispatcher destroyed while a worker task is still running. Background work queued behind that task should still run before the pool closes. UI work posted from the worker should be dropped, not run against a dead loop. The same scenario applies to LoopDispatcher, ManualExecutor in its threaded background mode, and QtExecutor. So it belongs in one shared test helper that takes ownership of the dispatcher and reports three facts. Those facts are whether the worker finished, how many later background tasks ran, and whether the UI work ran. For Qt the helper also needs an optional hook to pump events, so a dropped UI post cannot hide in an undrained queue.

For LoopDispatcher with one thread, the test should pin down that the worker finished, exactly one later background task ran, and the UI work did not run. Pulling in that helper brings a lumora::testing namespace into scope. That makes the bare testing::internal references in the throwing-task test ambiguous, so they need the leading :: to reach gtest.